The touch release step of the shot set-up carries its own copies of the bowler's approach and delivery animations: the animation IDs, the delivery tween, and the code that writes the throw's spin and heading into the ball. The standard power and hook steps hold the same copies. If one copy is tuned and the others are not, the touch step will drift from the button steps, so the same throw could animate or spin differently depending on the control mode. The touch step should take these from the shared shot helpers and behave exactly as it does now.

Today DSTouchReleaseOpenHandler sets the bowler to animation 0x516, starts it and gives it ForwardLoopHandler, so the approach loops. Launch computes the ball speed and hookFactor from the slider position. In between it zeroes initialBallRotx and initialBallXangle and takes the hook share. It then gets initialBallRoty from ShotHookSpin and calls SetInitialBallParams with the velocity, heading, and roty. Last, it tweens to 0x517 over 0.15 and starts that animation. The standard power overlay holds the same animation blocks word for word, and the hook overlay the same ball-parameter writes. This is pure duplication with nothing specific to the touch step in it.

The shared shot module already owns the bowler, the release frame and the hook spin, so it is the natural home. I'll add ShotStartApproach, ShotStartDelivery and ShotSetBallParams(hookFactor) there. The animation constants move into that file, and each caller drops its own copies. Order matters in Launch. The touch-specific heading push for the player's accuracy has to stay before the ball parameters are set, because ShotSetBallParams reads testOptions.initialBallHeading and initialBallVel as they stand. SetControlState(kControlThrowing) still comes before the delivery starts. The null-bowler case is kept: both animation helpers return early when ShotBowler gives nothing, which matches the old `if` guards. In the old code the hook share was read before hookFactor was computed. It is now read inside the helper afterwards. That is harmless as long as ShotHookShare depends only on the player's ratings, which I should confirm.

A test should check that a touch launch gives the same initialBallRoty, zero rotx and xangle, and the same heading as before for a few slider positions. It should also check that the bowler ends on animation 0x517 after the launch, and loops 0x516 while the power step is open.